The dialog launchers and report commands all take the whole main window, frmVardolinDocsOffice. That couples them to the full window class and makes them awkward to test. They should depend only on the narrower window context they actually use, and the tests that install stub launchers need to match.

Today every launcher in lanceursDialogues(), such as frmModifierProprietes, frmExportXML and cmdWord_Click, takes a frmVardolinDocsOffice&. The real implementations only touch a few pieces of it. They read Chemins, gridFiles, proprietes, lstPaths and lstSubstitutions, and they use the window as a dialog parent. I am moving these signatures to ContexteFenetre&. It exposes those members plus fenetre() for parenting, so dialogs still get a QWidget parent through &f.fenetre(). A forward declaration alone would not decouple the callers, so the change goes through the context type instead.

Because the std::function type changes, every test that assigns a stub launcher must change its lambda parameter. In this DisableMassUpdate test the stub for frmModifierProprietes becomes a lambda taking ContexteFenetre&. Its body stays empty, since the test only checks whether the batch-modification menu item is enabled and visible for each DisableMassUpdate value. Other tests, such as the one for frmConfigListeProprietes in the menus tests, need the same edit. The behaviour these tests pin down should not move.